The headless screen, which exists only to capture presented frames for tests, inherits its presentation interface and software surface helpers from the SDL backend's namespace. Presentation and pixel conversion should live in a backend-neutral place, so the headless backend no longer depends on SDL-specific headers.

Today HeadlessScreen derives from sdl::PresentTarget and keeps its picture in an sdl::SurfacePtr. It pulls in the SDL backend's present and soft-format headers, and its implementation calls sdl::convertScaled and sdl::readPixel. None of that is tied to an SDL window. It is plain software blitting onto a 32-bit surface, so it belongs in a shared soft namespace that both the SDL window and the headless window can use. Keeping the types in sdl and aliasing them would leave the wrong dependency in place, so I am moving them outright.

This header switches to the soft format and present-target headers and refers to soft::PresentTarget and soft::SurfacePtr. Related changes are needed elsewhere. SdlWindow and HeadlessWindow derive from soft::PresentWindow. The menu bar header moves under the toolkit, and HeadlessWindow uses MenuNavigator without the sdl prefix. The .cpp files call the soft blitter functions, and the smoke test's dynamic_cast targets soft::PresentTarget. Behaviour should not change. The existing pixel and picture tests should still read the same 0x00RRGGBB values, and the SDL window should still cast to a present target.